Quitting from the tray menu ends the app abruptly: settings are not sent, the stream is not closed, and window geometry is not saved. With close-to-tray on but no system tray present, closing or minimizing hides the window where nothing can bring it back. Quitting should always end cleanly, and hiding should only happen when a tray exists.

Right now the tray's Quit action calls QApplication::quit directly. That skips closeEvent entirely, so makeRequestBeforeClose never runs, the stream is not stopped, and geometry is never written. closeEvent itself hides to the tray whenever closeToTray() is set, without checking whether a tray host exists. changeEvent does the same on minimize. On a desktop with no tray, the window then disappears with no way to restore it.

I'll split closeEvent into three parts: saving the geometry, deciding whether to hide, and the close sequence. A public requestQuit slot will run the sequence regardless of closeToTray. It only saves geometry when m_closing isn't already set, which is probably the case where the window is still live. Because a second Quit, or a Quit followed by a close, could send the requests twice, the sequence needs a one-shot guard.

The hasTray() check requires both a visible icon and isSystemTrayAvailable(). Since runCloseSequence hides the tray, a later minimize won't hide the window. A termination request from the system should probably also connect to requestQuit, and that wiring still needs a look. Tests should pin down these behaviours:
- Quit with close-to-tray on still stops playback.
- Repeated quits send the requests only once.
- Without a tray, close-to-tray quits and minimize stays a plain minimize.